The splitmix64 generator is copied by hand into several places: the random box cutter, the clock-seeded shuffler, the difficulty search and the tree estimate. The design code already has its own version. Keep one shared generator at the model level that every module can use. Each existing seed must still produce exactly the same draws as it does today.

Right now `cutBox` builds a local `Rng { s }` in an anonymous namespace. Its `next()` is plain splitmix64, and `below(n)` reduces a draw with `next() % n`. The same step constants appear again in `ClockRandom::next`, in the `Draws` class of the difficulty search and in `ProbeRandom` of the tree estimate. Those two use a 128-bit multiply-high reduction instead of modulo. The design code has its own `SplitMix` header. I plan to move that header under model so that solver and analysis code can depend on it without reaching into design. I then swap the local struct for `SplitMix rng(spec.seed)` and drop the anonymous namespace entirely.

The trap is the reduction. The cutter's bounded draws use modulo, while the analysis classes use multiply-high. If both went through one `below`, either the cut boxes or the sampled estimates would change for a given seed. So the analysis callers move to `scaledBelow`, and `cutBox` keeps calling `below`. I still need to confirm that the shared `below` really is `next() % n` and takes the same argument type. A test should fix a `CutSpec` seed and check that the resulting `Puzzle` matches what the old local generator produced. Similar seed-pinned checks belong on the tree estimate and on `ClockRandom::next` staying below 1.0.